The program writes its slab design only as a line-printer report, with an optional plain-text copy. Anyone who wants to work with the numbers in a spreadsheet has to retype or scrape them. I want a `--csv FILE` option, in the dialogue and in the no-dialogue form, that writes the design as CSV. Its values must match the report digit for digit.

In this file the options table declares every option with its value name, key and help line. The usage text lists the dialogue form with only `[--text FILE]` and the no-dialogue form with `[--continuity] --output FILE [--overwrite] [--text FILE]`. The need is a machine-readable output. The natural model is `--text`: another output file, besides the report, that takes "-" for standard output. So I add a `csv` entry with value name FILE and key `OptionKey::kCsv`, placed before `text` so the help lists it there. I also add `[--csv FILE]` to both usage forms. On the second form I pull the continuation line in by two columns so the longer line still fits.

The parsing side probably needs the same checks as `--text`. Those are: reject "-" in the dialogue, because standard output carries the dialogue, and reject two outputs naming the same file, including both naming "-". The driver then adds a CSV output ahead of the text one. Tests should pin the help listing `--csv FILE` and those usage errors. They should also check that each CSV row matches the report row field by field, and that undesignable spans get empty numbers plus the reason.